The release download path calls libcurl directly, and the archive handling for upgrades and plugins calls libarchive directly. Because of this the program depends on both libraries just to start, even when no download or unpacking ever happens. I want these libraries found and loaded only when a release download or archive read actually runs. If a library is missing, that operation should fail with an ordinary error naming the request, such as "GET <url>: …", while the rest of the program keeps working. Downloads should otherwise behave exactly as they do today.

The `get` function runs `globalInit` first, which calls `curl_global_init` under a `std::once_flag`. It then parses the URL with `urlParts` through `curl_url`, `curl_url_set` and `curl_url_get`. It allows only https, or plain http to a loopback host. Next it configures an easy handle with a long series of `curl_easy_setopt` calls, performs the transfer, reads `CURLINFO_RESPONSE_CODE` and maps the outcome to errors. Each of these calls is a direct libcurl symbol, so the binary carries a link-time dependency on libcurl. The archive code in the upgrade and plugin paths has the same dependency on libarchive.

The fix is to reach libcurl through a table of functions that is loaded at runtime. I put that table behind a `curl()` accessor in a new curl_lib header, and it returns a `Result`. `get` loads it first. On failure it returns the loader's error wrapped with "GET " plus the URL, so callers still see which request failed. After that, every libcurl entry point is called through the `CurlLib` reference: `url`, `urlSet`, `urlGet`, `free`, `urlCleanup`, `easyInit`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyCleanup` and `easyStrerror`. `urlParts` takes the table as a parameter instead of calling globals. The header presumably still gives me the curl types and constants such as `CURLU`, `CURLUPART_HOST`, `CURLE_OK` and `CURLOPT_*`, since those are compile-time values and need no symbols.

`globalInit` and its `<mutex>` include go away. Global initialisation belongs with loading: it has to happen once, against the same library instance whose functions I call, so the loader should run `curl_global_init` through the loaded symbol before it hands out the table. I still need to confirm that it does. I thought about keeping `globalInit` next to the loader, or making curl an optional build feature with `#ifdef`s. The first splits one-time setup across two places. The second makes the dependency a build decision instead of a runtime one, and that is not what I want.

The trickiest edge is `curl_easy_setopt`, because it is variadic. `easySetopt` has to pass each argument's type through unchanged: `long` literals, C strings, the `onBody`/`onHeader`/`onProgress` function pointers, `&t`, and a `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE`. If the wrapper narrowed or re-typed any of these, the transfer would quietly go wrong. `easyGetinfo` has the same concern with its `long*` out-parameter. Everything else in `get` stays the same: the URL validation order, the early `ctx->err()` check, the protocol strings, the size limit, the timeout and status mapping, and the use of `lowerFirst` on the strerror text.

The same shift happens in the upgrade and plugin code through a libarchive accessor, which is already being rewritten to use an owning reader and an `api` table. Those paths also gain an explicit out-of-memory check when the reader cannot be created. The build files probably need to drop the direct link against libcurl and libarchive and add whatever is required for dynamic loading. That needs a look in the build configuration.

Tests should cover the following:
- When the library cannot be loaded, `get` returns an error prefixed "GET <url>" and does not crash.
- An unparsable URL still yields InvalidArgument with "invalid URL".
- A non-https URL to a non-loopback host is still rejected.
- Plain http to a loopback address is still accepted.
- A 404 maps to NotFound and other non-200 statuses to Network.
- A body over `maxBytes` is still reported as too large.
- A cancelled context wins over a curl timeout.